Per-target failures are reported only in the standard-output report, so nothing reaches standard error. Someone running the tool from a script or terminal cannot easily see why a target failed. Failures should also go to standard error as a line giving the program name, the path, and the reason, on both POSIX and Windows.

On POSIX, WriteStandardOutput loops over write on STDOUT_FILENO. It retries on EINTR and returns false if a write returns zero or less. Nothing can write to standard error the same way. The report code needs that, so Tell can print "plexa: PATH: WHY" lines. I don't want to copy the loop. Instead I'll make it a file-local WriteAllTo that takes the descriptor. WriteStandardOutput then calls it with STDOUT_FILENO, and a new WriteStandardError calls it with STDERR_FILENO.

WriteStandardError returns void, because a failure to write to stderr has nowhere left to be reported. The Windows file gets the same split on the handle constant, and the header declares the new function. Line endings remain the caller's job through kLineEnd. A test should check that text written this way lands on descriptor 2 complete, that standard output keeps its true/false result, and that a write interrupted by a signal still delivers every byte.